With damage tracking on, turning soft edges on or off leaves the screen wrong: translucent quads that now blend differently are not redrawn, because each target still looks unchanged to the render pass. Toggling should make the next frame show the new blending everywhere, and setting the same value again should not force a redraw. Queueing quads and comparing each frame with the last should also cost less, since both run for every quad on every frame.

Right now setSoftEdges is inline in the header and only stores d_softEdges. The damage state keeps, per target, the scene drawn there last. A translucent quad whose record and texture version are unchanged therefore looks the same after a toggle, its place is not redrawn, and the old blending stays on screen. I will move setSoftEdges out of line. When the value actually changes and d_damage exists, it calls forgetTargets, so no target counts as showing the current look. An unchanged value or damage tracking turned off leaves the targets alone. A test should pin down both: toggling redraws the translucent quads, and setting the same value again does not.

The per-frame work is the other part. queueQuad builds a QueuedQuad on every call and pushes it when queueing is enabled. I want a fast path that writes the fields straight into free room in the queue, with a separate out-of-line queueWithRoom for when the queue needs to grow first or queueing is off. Building scene keys currently truncates both rectangles and averages the corner colours for every quad, even ones that match the last scene. Keying on the record's rectangles and colours bit for bit is cheaper to compare. It only risks redrawing a place whose pixels would have come out the same, never skipping a real change. I also plan sameQueueAsLast, which tells whether the whole queue is the one whose scene was taken last for the same buffer, with nothing it depends on changed since. It is bounded by kCopiedQueueLimit, probably so that very large queues are not copied. Tests should cover an identical frame giving no damage, queue growth and the queueing-off path, and a queue past the limit still rendering correctly.